Checking files against their MD5 digests goes one file at a time, so comparing several files, such as the launcher's new copy against the running program, hashes them serially. I want a way to get the digests of several files together, hashed side by side, with an empty digest for any file that cannot be read.

Today the CMd5 header exposes Md5Hex and Md5OfFile, and CMd5 keeps a private Block helper for its own rounds. SettleNewCopy in the self-update code calls Md5OfFile twice, once for the copy and once for the program, and then compares the two digests. A lane-based MD5 that hashes several streams at once is meant to do this faster, and the client verifier is moving onto it through its Streams type. So I am adding Md5OfFiles, which takes a vector of paths and returns one digest per path in the same order. It goes next to Md5OfFile and reuses its convention of an empty string for a file that cannot be read. SameDigest should then still refuse to treat two unreadable files as equal. I will probably implement it on top of the lanes.

CMd5's Block declaration looks unused by the single-stream code now, so I am dropping it. I still need to check that its definition and any callers go too. The header needs vector. A test should check that Md5OfFiles agrees with Md5OfFile for each path, including empty and multi-block files, and that a missing file gives an empty entry in its position.